The document tests still reach into the data module's single catch-all record for everything: the channel bytes, the modified flag and the current document's image are all read through one member that also carries session settings like the serial port and the interface language. The module is being split so the radio image and the session state are separate. These tests need to follow, building the document from the radio image and editing only that. Their checks on modified, history, file-name and change signals must stay exactly as they are.

The Document tests build a BoundModule, hand its catch-all record and its language texts to a Document, then poke channel fields with EncodeChannelField and set the Modified flag on that same record, and call edited, readFromRadio, replaced or saved. Everything in those tests touches the record through the member named All. That one record is currently both the programmed radio contents and per-run session settings such as PortName and LanguageName, which is why the module is being split. The image part becomes RadioImage, exposed as Image, and the session part is exposed as Session. The old TALL type goes away, and the raw byte array inside it becomes Bytes instead of RadioImage.

Each use in this file concerns the image alone. Document is built from the image and the texts. The channel edits, the Modified flag and the frequencies that stand in for what a radio read brings are all image data. So I can point each of them at Image and need no Session access here. Nothing in these tests reads the port or the language, so no use has to be sorted into the other half.

I could have kept All as a compatibility alias on the module and left the tests alone. But the point is to stop code from reaching session state through the image, and an alias would keep that path open and leave two names for one thing. It is better to move the tests now, the way the screenshot tool and the shell tests are being moved. BoundModule is presumably built on ImageModule or follows its layout, so I should check that it exposes Image and Texts under those names after the split. If it is a separate test helper, it needs the same rename.

The behaviour the tests pin down must not move. oneActionOneStep expects two edited calls after one change to count as a single modifiedChanged emission. undoToTheSavedImage saves first and then edits, and checks that undo can return to the saved image. newImagesAndReads checks that replaced clears the file name and reports Document::Change::Replaced, and that a read leaves the file name empty with the document modified. The data-driven sequence of open, new, read, read:same, edit and save checks the counts of fileNameChanged and modifiedChanged. The read:same case matters most: it skips the encode, so a read that brings identical bytes is compared against the image, and Document must still be watching the same object it mutates. If the constructor were given a copy, or another member, these comparisons would silently stop seeing the edits. So I keep Document's constructor argument and the EncodeChannelField target as the same Image member.

Other code has to change along with this. Document's constructor signature probably now takes a RadioImage reference rather than TALL, and EncodeChannelField must accept the new type. The other call sites of All across the project, in dialogs, transfer code and printing, also need a look. Some still use DataModule and the old All fields in code being renamed at the same time, for example WindowDiffNames reading AppFolder and LanguageIndex. Those either move to Session or wait for a later pass. That does not affect this file, as long as it compiles against the new names.

For testing, the existing cases are the right check. With only the member name changing, every QCOMPARE on signal counts and on the Change value should pass unchanged. If any count moves, Document is bound to a different object than the tests edit, and that is the regression to catch.